The single-instance check has two weaknesses. When XDG_RUNTIME_DIR is unusable, it falls back to a fixed-name folder in the shared temporary folder. Another account can create that name first, and then this user's lock and socket either go somewhere they do not control or are not used at all. The fallback should be a folder only this user can write to, and when none can be had, the caller should get a readable reason. Also, starting the program twice in quick succession often opens a second panel, because the first has no socket yet. A second start should wait briefly for the first instead.

Today `RuntimeFolder` takes XDG_RUNTIME_DIR when `IsPrivateFolder` accepts it. Otherwise it builds `orvo-runtime-<uid>` under TMPDIR or /tmp, makes it with mode 0700, and accepts an existing one if it belongs to this user. `IsPrivateFolder` demands a real directory owned by getuid() with none of the 077 bits set. In repair mode it chmods the folder to 0700. The trouble is the fixed name in a folder everyone can write to: someone else can create it first, and then it is not ours to use. The only outcome is an empty string, with no word on why.

I want the fallback to live under the user's own state home, in a short subfolder, since a socket path may not exceed 107 bytes. I use `UserFolders::StateHome` and `UserFolders::CreateIfMissing`. I believe these already exist, but I still need to check what they return when there is no home folder and which mode `CreateIfMissing` uses. `RuntimeFolder` gains an optional `problem` out-parameter. It is filled with one of three reasons: no home, cannot create, or not a folder only this user can write to. Whoever calls it should pass that on to the user, and those call sites still need a look.

The test in `IsPrivateFolder` changes as well. What matters is who can put names into the folder, not who can read it. So I require no group or other write bits (022) and drop the chmod repair altogether. We should not change modes on a folder in the user's state home behind their back. A folder that fails simply gets reported. This also loosens the test for XDG_RUNTIME_DIR, which is now accepted when it is readable by others but not writable by them.

The second part is `Claim`. Now, when flock reports EWOULDBLOCK, it closes the lock fd, tries `Forward` once, and returns `FirstHasNoWindow` on failure. A holder without a socket is usually an instance started a moment earlier that has not made its window yet. So I loop instead. Each round tries the lock again, since the holder may have exited, and then tries `Forward`. It sleeps a short interval until a deadline derived from a new constructor argument, `windowWait`, and the guard keeps that value. A holder that stays silent, perhaps hung, must not lock the user out. After the deadline the start still returns `FirstHasNoWindow` and runs anyway.

There are some edge cases. Any flock error other than EWOULDBLOCK still counts as `First`, as before. The fd is closed only on the `Forwarded` path. On `FirstHasNoWindow` it now stays open until the destructor, which is harmless. A single `Forward` can itself take up to the read and answer timeouts, so the total wait can overshoot `windowWait`. With a zero wait the behaviour matches the old single attempt. The loop needs `<thread>` for sleep_for, so the includes need checking. Every construction of `SingleInstanceGuard` must pass a wait, and the header gets the new parameter and member.

Tests should pin down several things. With XDG_RUNTIME_DIR unset, the folder lands under the state home. A group-writable fallback is refused, and the reason is set. Repair by chmod no longer happens. When the lock is held and the socket appears partway through the wait, the start forwards. When the lock is held and no socket ever appears, the start returns `FirstHasNoWindow` no sooner than the wait. When the lock is free, the start returns `First` at once.